The sendmsg test helper can only post WM_CLOSE, WM_COMMAND or a raw number. The end-to-end tests also need to post the registered messages that the program's own windows exchange. Their values are assigned by Windows at run time, so a test cannot know them in advance. Tests should be able to name such a message on the command line and have it posted.

Right now ParseMessage matches WM_CLOSE and WM_COMMAND by name. For anything else it calls ParseNumber and rejects the argument if the text is not a number or if the value is above 0xFFFFFFFF. A registered message such as the ones the program posts between its own windows gets its value from RegisterWindowMessage, and that value is only fixed for the current session. The test script cannot write it as a number. What I want is for a non-numeric argument to be passed to RegisterWindowMessageA. Registering a name that is already registered returns the same value, so the helper gets exactly the message the program's windows use.

The order matters. Names come first, then numbers, and only then registration. That way "273" still means message 273 and is not registered as a string. A number that is too large still fails rather than falling through to registration. RegisterWindowMessageA returns 0 on failure, so 0 counts as a parse error and the helper exits with 2 as before. The usage text and the header comment need to mention the new form. A test should check three things: a registered name reaches the target window with the same value the program registers, a plain number keeps its meaning, and an oversized number is still rejected.